When another program stores an amount in a receipt's billing line or in a voucher's attachment list that is larger than the desk can read, opening that voucher's attachments or that receipt's billing lines currently fails as a whole. One bad value hides every good row. Instead, only the affected row should be marked "有误：" followed by the value as stored, with its amounts left out. The totals, which can no longer be known, should carry the same mark. The other rows, the receipt count and the rest of the list should still appear, so the user can see exactly which entry needs fixing.

Today the loaders turn every stored price, amount and tax into Money with Money::fromVariant, both in rangeLines, for a range's billing lines, and in linesOfBooks, for a book's billing lines. A value beyond Money's range probably throws AmountError there, and nothing catches it. The whole of loadVoucherAttachments or loadBillingLines therefore probably ends in the error, and AttachmentsPanel gets no rows at all. The only per-result error today is BillingLines::error, and it covers just a range end that is no number.

I could turn an out-of-range amount into that kind of list-wide error, but that hides exactly the rows the user needs to check. Clamping the value would show a wrong figure as if it were right. Dropping the row would change the count. So I read each amount through a small helper, readAmount. It catches AmountError, returns zero, and records a mark once, using listedAmount(stored), so the mark shows the value as the database keeps it. BookLine, ListedLine, BillingLine and AttachmentRow each carry an unreadable string. The mark flows from the line to the row: a billing line's mark lands on its receipt's row, and a listed receipt's own amount marks its own row. AttachmentList and BillingLines take the first row's mark as their own, because the totals cannot be known once any part is zero by necessity. Only the first mark is kept, so a row with several bad values shows one of them. That is enough to point at the entry.

The panel then needs matching changes. In showVoucher, a marked row puts its mark in the amount column and leaves tax and income blank, and the totals row does the same. In showReceipt, a marked billing line shows the mark in the price column with amount and tax blank, and a marked total replaces the amount total.

The test builds three receipts on one voucher. It pushes 999999999999999.9999 into receipt 1's billing line and into receipt 2's listed amount, and leaves receipt 3 intact. It should pin down several things: both marked rows carry the mark with zero amounts; receipt 3 keeps 30.00, 1.80 and 28.20; the list's mark equals the row mark; and the count stays 3. The billing lines of receipt 1 should carry the mark on their single line and on the whole result, while receipt 3's have none and total 30.00. SQLite keeps the nearest double, so the expected mark there is 1000000000000000. On other backends it is the stored decimal.